The playback and scan-rate limits (1 to 120 fps, 1000 to 100000 points per second, default 30000) are written out separately in several places: the playback controller, the export dialog, the command-line parser and the analysis window's column-width estimate. Nothing ties these copies together. If one range is widened or narrowed, the others drift: the command line could accept rates the GUI refuses, or table columns could be sized for the wrong extreme. These bounds should be defined once, and every place that needs them should follow that definition.

In the analysis window, the constructor sizes each column from a table of "widest" sample strings. Two of them hard-code the scan-rate extremes. The scan-time column uses scanMsText(32768, 1000), because the slowest rate gives the longest time. The refresh column uses refreshHzText(1, 100000), because the fastest rate over one point gives the largest frequency. Those literals only match the playback limits by coincidence. The command-line code keeps its own Min/MaxScanRate copies, and the export dialog has bare 1, 120, 30, 1000, 100000 and 30000.

The scan rate is a property of frame statistics, not just of playback, so I am putting MinScanRate, MaxScanRate and DefaultScanRate in model/framestats.h, along with an isValidScanRate check. Playback re-exports them as its own constants so existing callers keep working. The command line uses FrameStats directly for validation and its error text, and takes its fps bounds from Playback's frame-rate constants. The export dialog uses the Playback constants. The command line also carries its own usageError copy, which writes the message without escaping. I am making the core version public so both share it and a bad scan-rate message comes out escaped like the others.

In this window I only need to swap the two literals for FrameStats::MinScanRate and MaxScanRate and add the include. The longer expressions push the initializer past the line width, so the formatter will lay it out one entry per line.

A test should check that the command line rejects 999 and 100001 and accepts both bounds. It should also check that the scan-time and refresh columns are still wide enough for text made at the extreme rates.